The whole-plan tests check the campaign only at three early clocks: 08:00 and 16:00 of day 0, and 00:00 of day 1. They never reach the late campaign days where a reservation's day, kept as a signed byte in the files, stops counting up past 127. They also create each air mission type only once, so they never check what happens when a second mission of the same type is asked for from the same base at the same time. Both gaps can hide plans that break the timeslot and spacing rules. The tests should cover late days, including after save and reload, and repeated air missions. When a spacing problem is found, the report should name the missions involved.

Right now `PlanWholeAtClock` takes an int parameter, the number of periods played, and is instantiated with 0, 1 and 2. `SetUp` plays the campaign to that clock, checks the plan with `expect_whole`, saves, and keeps the saved bytes so each case can start from them. `AfterEveryAirMissionType` loops over both sides and calls `wizard_case` once per offered air type. Nothing ever gets the campaign near day 128. Nothing asks the wizard for a second mission of the same type either, and that second mission is the one that has to be slotted apart from the first.

Playing a campaign through more than a hundred days would be far too slow. Instead I want a helper, `move_to_day`, that shifts the clock. It sets `world_status_conf[0]` to the new day and moves every reservation's day by the same amount. It must also move every mission's `created_at[0]`, so relative times stay the same. The reservations live in both the `Airbase` and `Port` tables, with their own counts. I add the shift to the reservation day and cast the result back to `int8_t`. That deliberately wraps the day the way the files keep it, so the test sees what a real late campaign would.

The parameter becomes a small struct holding periods and a day, where -1 means the day is left as it is. It gets a `PrintTo` function and a name function so the gtest case names read well. After the move, `SetUp` checks the plan, saves, loads again and checks once more. The load path is where a wrapped signed day is most likely to be misread, so that second check matters. The two late clocks are 1 period moved to day 127, meaning 16:00, where landings after midnight fall on day 128, and 2 periods moved to day 129, meaning 00:00. These go in a separate `PastDay128` instantiation, so the existing `Periods` cases keep their current behaviour.

The repeated-mission check goes into the air cases. After each `wizard_case`, I record `members_now()`, run the same wizard again, and run `expect_whole` against that earlier set, labelled with the type and side. Checking both sides in one test makes failures hard to read and makes the test long, so I split the work into a helper, `every_air_type(side)`. It is called from two tests, one for NATO and one for the Russians. For now the air tests get their own subclass, `PlanWholeAirAtClock`. It is instantiated only with the `Periods` clocks, which gives it a clock table of its own that can differ from the sea and route cases. The `EXPECT_GE` on the type count no longer needs the side streamed into its message, because each test covers only one side.

The spacing failures will matter once these cases run. At present they report only raw mission numbers, which are hard to tie back to a plan. In the plan check I add a helper, `member_of`, that uses the mission's name when `find_mission` finds it and falls back to the number otherwise. The spacing message then names both members.

The checks should hold the following. The plan is whole after the day shift, and again after a save and reload past 128. Each air type created twice from the same base and asked time still leaves every base correctly spaced. The existing early-clock cases keep passing under their new names.